Saving a file whose name is close to the filesystem's limit for a single folder entry goes wrong in two ways. When the name is within the limit but long, the write can fail, because the temporary file created beside it gets a name that is too long. When the name is over the limit, the user gets a vague "not found" style error instead of being told the name is too long. Separately, overwriting an existing hidden or system file leaves the result without those marks. Long-but-legal names should save, too-long names should be reported as such, and replaced files should keep these marks.

Today WriteWholeFile writes to a temporary file that CreateTemporaryBeside places in the target's folder, then moves it over the target with MoveFileExW. The temporary name is a dot, the whole target name, and a tail of a dot, eight and four hex digits, and ".tmp". That is eighteen extra units on top of the name. For a name near the 255-unit entry limit shared by NTFS, FAT32 and exFAT, the temporary name overflows. CreateFileW then fails for a file the user could legitimately create. I want to cut only the copied name, to MaxName minus 40. The tail buffer is 40 characters, so it can never push past the limit. The temporary name only has to be unique and recognisable, so losing the end of the name costs nothing.

For names already over the limit, I check NameOf(full) against MaxName before touching the file system. I fail with EFCreateError carrying a name-too-long problem, because the system's own error for this case is often just "not found", which misleads. FileProblem needs a NameTooLong value with user-facing text. I still have to check whether that value and its message exist and whether ProblemOf should map anything to it. The check counts UTF-16 units of the final component only. A long folder path with a short name is left alone.

The attribute loss comes from the replacement: the moved-in file carries the temporary's FILE_ATTRIBUTE_NORMAL. Whichever route replaced the target, I reapply afterwards only the hidden, system and not-content-indexed bits from the attributes read earlier, plus archive, as after any change. Read-only files are rejected before this point, so that bit never needs carrying. I do this only when the file existed and its attributes were read successfully. A failure of SetFileAttributesW is ignored, since the data is already written and a lost mark shouldn't turn a successful save into an error.

Tests should cover several cases. A 255-unit name must save and leave no temporary behind. A 256-unit name must report name-too-long. An overwritten hidden or system file must keep that mark and gain archive. A new file must get none of these.